In FormatList, the format specifier slice that each conversion works on is called `spec`, both as a local and as the parameter of the argument-fetching lambda. The abbreviation is terse and easy to misread next to `precision`, `width` and `type`, and it makes the code harder to follow for anyone reading the conversion switch. Please give it a clear, descriptive name everywhere it appears in this function. Nothing observable may change: output, error text and which errors are raised must stay exactly as they are today.

FormatList walks the format string and, for each conversion, builds a view covering the text from `start` up to and including the type character. That view is passed to `takeArg`, which throws EConvertError with "No argument for format '%s'" when `next >= argc`. It is also passed to `IntegerText` for 'd' and 'u', to `FloatOf` for 'e', 'f', 'n' and 'g', and to `FormatError` when the argument kind does not match ('x', 's', 'p') or the type character is unknown. In every case it is only read, either to build a message or for a helper to report a failure.

The need is readability and nothing more. `spec` sits among `precision`, `width`, `hasWidth`, `leftJustify` and `type`, and on its own it does not say whether it means the whole specifier text, a parsed structure, or just the type letter. Since it is exactly the slice of format text being reported in errors, `specifier` says what it is. I want the lambda parameter and the loop local to use the same name so readers see them as the same concept.

A rename is the right size for this. I could instead make `takeArg` build its message from `format.substr(start, ...)` itself, or store the slice in a small struct carrying precision and width too, but both change structure and call signatures for no behavioural gain. The helpers `IntegerText`, `FloatOf` and `FormatError` keep their signatures; only the argument expression at each call site changes. I am not touching the parameter names inside those helpers here, though whether they also use `spec` is worth a look for consistency.

On scoping: `takeArg` is declared before the loop, so its parameter name never clashes with the loop-body local; renaming both to `specifier` keeps that true. I need to be sure no other identifier called `specifier` already exists in the enclosing scope of FormatList, which would change name lookup, and to catch every use so nothing still refers to `spec` and fails to compile. The call sites are the `takeArg` call, the three `IntegerText` calls under 'd' and 'u' (including the branch that wraps the value as `uint32_t`), the four float cases, the `FormatError` calls in 'x', 's', 'p' and default, plus the slice declaration itself. The `FormatError(format.substr(start))` call for a truncated specifier uses a direct substring, not the named view, so it stays as it is.

Nothing else in behaviour moves: the precision defaults (15 for 'e', 2 for 'f' and 'n', 15 for 'g' when precision is not positive), the `%llX` and `%016llX` formatting, string truncation to precision, and the width padding all remain untouched. Since the view is built the same way, every error message still quotes the identical text.

For tests, the existing suite should pass unchanged, which is the main evidence. It is worth making sure the error paths pin the quoted text: a format with more specifiers than arguments should raise EConvertError whose message contains the full specifier, such as one with width and precision, and a mismatched kind, for example passing a number to "%s" or an unknown type letter, should still report the same specifier text through `FormatError`.